The bench can only show an experiment's results in the window, so getting one run out as CSV needs a display and a mouse. We want to do it from a script or over ssh. The command line should accept an experiment file to open and a way to write one run to standard output as CSV: `--export-csv <FILE>`, which gives the last run unless `--run <N>` picks another. No display should be needed. The bytes must match the results window's own export. A missing file, an unreadable file or a missing run must fail clearly without touching the file.

The command-line tests run the real program and check the help text, the usage mistakes that end with status 2, and the headless paths. Right now the help test looks for "tk7bench [options]" and the options that exist today. The mistakes list treats a single bare word such as "stray" as an error. That assumption breaks once a positional experiment file is allowed. A lone name becomes a file to open, so the stray case has to be a second positional, as in "one.tk7exp stray". The help test should also look for "tk7bench [options] FILE", "--export-csv <FILE>" and "--run <N>".

The export itself is the main work. I want it to write to stdout rather than to a named output file, so it pipes cleanly. It must not open a window, so it has to succeed in the same headless environment the other tests use. The CSV must not get its own formatter. I'd rather the command line call the same writer the results window uses, WriteResultsCsv, so the two can't drift apart. The test pins that down directly. It builds an experiment with MakeExperimentFile(path, 3, 9), probably three runs. It reads the runs back through ContentsOf, writes the expected run with WriteResultsCsv to a scratch file, and compares that file to stdout byte for byte.

Run numbering is for people, so it counts from 1. With no `--run` the export takes the last run, index 2 of three. `--run 1` is index 0. `--run x` is not a number, so it is a usage mistake with status 2, not a runtime failure, and it belongs in the mistakes list. A run that does not exist, such as 7 of three, is a runtime refusal instead. So are a file that is not an experiment and a path that does not exist. Each must end with status 1, print nothing on stdout, and put exactly one line on stderr giving the reason. The test expects "nemá běh 7" in the Czech wording. For a text file posing as an experiment it expects "file is not a database". For a missing file it expects "No such file or directory". Those two texts are the underlying library and system messages passed through, which I think beats inventing vaguer ones. Stdout must stay empty on failure so a redirect never leaves half a CSV. After all the runs the experiment file's bytes must be unchanged, because exporting is only a read.

A second, mechanical change rides along. The menu items are getting readable component names, and the tools menu test already uses Form1->ToolsMenu. The snapshot tests click SoundCardItem, CalibrationItem and AboutItem. The command-line tests still look up "Nstroje1" for the tools menu caption and "spornreim1" for the power-saving check. Those lookups have to become "ToolsMenu" and "PowerSavingItem", or the language and power-saving tests will fail to find the items in the snapshot JSON.

Elsewhere, the argument parser needs the positional file, `--export-csv` and a numeric `--run`, and the help text needs the new lines. The snapshot tool is also gaining open:, save: and report: actions, which its own tests cover. I still need to check how the export path opens the file. It should be read-only and should not store the file as the experiment to reopen next time. The test's check that the file's bytes are unchanged covers the first part.